When the instrument link cannot open its serial port, the message box only says that initialisation failed for the port number. It does not say why or what to do next. The box should keep its current wording and add a line giving the system's reason: the device is missing, the user lacks permission, or another process holds the port (naming that process where possible). It should also say what the user can do about it.

Today `CInstrumentLink::OpenLink` calls `OpenPort()`, and if that does not return 1 it shows `text::kSerialInitFailed` formatted with the 1-based port number. No reason is given, even though the serial engine now keeps the device path it tried (`GetDevicePath`) and the errno from the failed open (`GetOpenError`). I will pass both, plus the port number, to a diagnosis step in the serial layer. That step sorts the error into permission, missing, busy or other. For busy it probably looks for a lock holder or a process with a descriptor on the device. The hint it returns goes after the existing text, separated by a single newline.

I keep the diagnosis out of the window code so the command-line capture tool can share it. Keeping the original text as a prefix means existing expectations about the box still hold when checked as a prefix, though an exact match of the whole box no longer does. The window test should check that the box starts with the old text followed by a newline. For a port held with flock, it should check that the added part names the device path and the holding process's pid on a single line.